The knowledge-point catalog and the lesson catalog each carry their own copy of the same mouse-routing logic. Both handle capture and hit testing, wheel forwarding, the scrollbar, translating the point into scrolled content coordinates, finding which child takes the event, clearing the previous hover, and moving the selection on left-button-down. The only real differences are the child type, its container, and which field holds the selection frame state. Any fix to one copy has to be repeated by hand in the other. I want a single shared routine so both pages behave identically and stay that way.

Today CKPCatalog::OnMouseEvent rejects events when the page is not the captured item and is hidden, disabled, or missed by hit_test, except that a wheel event skips the hit test. It sends wheel events to OnWheel. It gives the scrollbar first refusal and records it as the hover item if it takes the event. If there is no point, it returns TRUE. Otherwise it offsets pt by m_scroll.position() and walks m_mapPoints until a CKownledgePoint accepts. When the hover item changes, it forwards the event to the old hover item and calls invalidate_scrolled on it. On ITEM_LBUTTONDOWN it resets the old selection's m_nFrameState to 0 and makes the taker the new selection. CLessonCatelog does exactly the same with CLesson, m_mapLessons and m_nState.

I plan to pull this into a templated helper in a new header. Each page builds a small bundle holding references to itself, its scrollbar, its hover and selected pointers, a pointer-to-member for the frame-state field, and two callbacks, one for wheel and one for invalidation. It then passes its map and the event arguments to the helper. I prefer a template over a common base-class virtual because the child types and member names differ, and I don't want to reshape the class hierarchy for this. The callbacks keep OnWheel and invalidate_scrolled private to each page.

The helper has to keep the ordering exactly as it is. Capture bypasses the visibility and hit checks. A wheel event needs no point. The early TRUE for a null pt comes after the scrollbar check. The taker is invalidated with the scroll position. The old hover gets the content-space point. The selection changes only on left-button-down with a new taker. Hover and selection are written back through the references, so they need to bind to the real members. Tests should cover a wheel event outside the bounds, a captured drag leaving the page, a hover handoff between children, and a selection change clearing the old frame state on both pages.